Loading a scene from disk and parsing the same scene from a string should always agree, but nothing checks this. A file is read as it streams in, so a large file, an error far into a long array, a byte-order mark or a bad escape could turn out differently than when the text is parsed whole. Users need a file to load to exactly the same scene, or fail with exactly the same message and problem, as its text does.

readSceneFile feeds the file to the reader as it streams in, and from the flow it probably parses the text whole again once that reading stops. parseScene takes the whole string at once. The current SceneFiles tests only check that a missing file is unreadable, that a written file reads back, and that a file changed during the read is reported. None of them compares the two paths on input long enough to span many reads, or on text that fails.

I'll write one test that writes each of several texts to a file and holds readSceneFile against parseScene on the same text, using the file's path string as the source name. When both fail, it compares error message and problem. When both succeed, it compares formatScene output, so I don't have to list fields. The cases are a polygon with 20,001 point lines that parses cleanly, the same array followed by a misspelled null, a string where a number is expected in the last point, a leading UTF-8 byte-order mark, and a lone \uDC00 escape. The long array is there so that errors and values fall well past the start of the file, wherever the stream happens to split it. Streamed text with a unit in the buffer tells nothing. I assert first that both paths agree on whether there is an error at all, printing the first 80 characters of the text if they don't.

While in SceneReader::startArray, I'll also tidy the pointList branch to build the vector frame in place with emplace_back and set point on the returned reference. It behaves the same.